When the privileged helper writes its marker file, the marker directory, the drop-in file and the config directory, the resulting permissions follow whatever umask the process that started it had. Under a restrictive umask such as 077 other users cannot read them; under 0 they may come out wider than intended. Files should always be 0644 and directories 0755, whatever the caller's umask.

The helper inherits the umask of whoever activates it. In these tests that is the test process itself, via harness->startHelper. Any file or directory the helper creates with the usual default modes is therefore masked by that inherited value. The marker and drop-in can end up unreadable to the unprivileged parts of the system that need to see them, or more permissive than we want. The fix belongs in the helper, and probably has two parts. One is an explicit mode when creating or writing each path. The other is a chmod, or a umask reset at startup, so that an existing directory also ends up at 0755. I still need to check whether the helper writes through an atomic temp-and-rename path, because then the mode has to be set on the temporary file before the rename.

The test should pin the outcome rather than the mechanism. I make it data-driven over umask 0 and 077, since those are a permissive and a restrictive case. I set the umask only around startHelper and restore it immediately, so the test runner itself isn't affected. After an Enable request succeeds, I lstat the four paths and compare st_mode & 07777 exactly.